Starting a measurement while one is already running blocks the caller until the current run finishes. The same happens when waiting for a stop: if the run never ends, the wait never returns. Either way the command executor can hang indefinitely. What I want is for a start during a run to return immediately and for that start to run as soon as the current run ends, unless a stop has dropped it. Waiting for a run to end should give up after a bounded time and report a SCPI timeout error instead of hanging.

Right now measure_startMeasurement waits on finishedCond under stateLock for as long as meas_data.idle is 0, and only then clears idle and signals startCond. measureEngine_WaitUntilMeasurementEnded also waits on finishedCond with no bound, and returns -200 only when the wait call itself fails. Both calls come from the command executor. A long run holds up the whole executor, and a measurement thread that is stuck holds it up for good.

For start, a timed wait would still block the caller, so I will queue the request instead. A startQueued field in meas_data, guarded by stateLock, records that a start came in during a run. The handler then has to change: at the end of a run, if startQueued is set, it clears it and leaves idle at 0 so the next run follows immediately. measureEngine_stopMeasurement clears startQueued under the lock, because a start queued before a stop should not come back after it. The field and the header comments need updating. For the wait, I will compute a deadline of 10 s with the existing deadlineIn, wait with pthread_cond_timedwait, and return kScpiTimeOut (-365) on ETIMEDOUT with a printd message. Any other nonzero return still gives -200. The deadline is set before the lock is taken, so the whole wait is bounded, not each individual wakeup.

The test needs to cover three things. A second start made during a run returns at once while measure_isRunning is still 1. After release, exactly two runs take place. A start followed by a stop during a run leaves the run count at one more than before, and the wait returns 0.